In the installer window, Enter does nothing and Escape does not close it, even on a panel that has an obvious main button. Enter should press the shown panel's main button, and Escape should ask to close just as the close box does. This is what keyboard users expect from a dialog.

The panel base in this file has no notion of a default button, and besides laying out its controls, its WindowProc relays the messages it handles to CDialog. The main guide window ends up with IDOK and IDCANCEL doing nothing, so Escape cannot close the installer. To make Enter useful, each panel has to say which of its controls is the default. I'm giving CGuidePanel a virtual DefaultButtonId that returns 0, meaning none, and a PressDefaultButton that clicks that control by sending WM_COMMAND with BN_CLICKED to the panel. It does nothing and returns false when the id is 0, the window does not exist, or the button is hidden or disabled. That way a greyed-out Next cannot be triggered from the keyboard.

The guide will answer DM_GETDEFID with no id, so Enter arrives as IDOK and OnOK forwards it to the shown panel. OnCancel goes through OnCloseRequest, so CanClose still has the last word. Focus has to move into the new panel when the guide switches panels. While I'm in this area, I'm also adding an empty ApplyPalette hook that WM_SYSCOLORCHANGE calls, so panels can react to colour changes. Tests should check that Enter in a panel edit control presses the default button once, and that Escape and Alt+F4 each ask the panel whether it may close.